Error handling around user actions is done differently in each form. Some forms catch only the project's own exceptions, others also translate database errors into readable Slovak messages, and standard library exceptions slip through. Every action should report failures the same way: translated database errors where possible, silent aborts, and a message for anything else. Small SQL and grid helpers that several forms need should also be shared in one place.

In this pick form, RunFilter wraps ApplyFilter in a try/catch that shows only Exception::Message. An EDatabaseError raised by a bad filter never goes through the DMZal translator that the services form's navigator uses. A std::exception that is not one of ours is not caught at all. QMsgForm has its own private guarded() member doing the same narrow catch. I'll replace both with the shared Guarded from platform/ui/Guarded. It catches std::exception and lets ShowException decide what to do: EAbort stays silent, database errors go to an installed translator first, and anything left falls back to Message or what(). The translator is registered once through SetDbErrorTranslator, which keeps the platform layer free of DMZal. I am not adding one more per-form try block. The filtering_ reentrancy flag still gets reset, because Guarded lets no std::exception escape.

This file also defines DetachGrids and LikeLiteral as free functions, and other forms need them too. I'll move them out, probably into a shared header such as CisSql.h, and confirm every caller includes it. The destructor still calls DetachGrids. Tests should check that a filter raising EDatabaseError shows the translated text, that EAbort shows nothing, and that filtering_ is false again after a failure.